Account code such as logging out and finishing a login posts string-named notifications through the global notification center directly. That couples it to the notification names. Account code should announce login, logout and login-window closing as typed events. The app layer should decide what gets broadcast, so the account pieces can be used and tested without the notification center.

Right now `logOut` removes the user info and then posts `NotificationNames::LogOut` on `NotificationCenter::defaultCenter()`, with the poster wrapped in a QVariant. `LoginWindowController` does the same for `LoginNotifi` after a successful reply, and for `ChangeRatios` when an open window is closed. Each of these call sites has to know the string names and the variant packing. I want a single process-wide `AccountEvents` object, reached through a function-local static `instance()`, with `loggedIn`, `loggedOut` and `loginWindowClosed` signals that carry a `QObject*`. I'm choosing this over giving every controller its own signal because logOut is a free function and has nothing to emit from.

`AppDelegate::wireNotifications` then turns these signals back into the same notification posts with the same payloads, so existing observers, including `setAccountMenu`, keep working unchanged. A test should check that calling `logOut(poster)` emits `loggedOut` exactly once with that poster, and that the user info is already removed when it fires. It should also check that the delegate still posts `LogOut`.